The view tests each carry a private pseudo-terminal helper built on raw openpty, fcntl and poll calls, even though the link tests already have a shared helper for this. Two copies of the same terminal plumbing can drift apart in how they open the device, configure raw mode and wait for bytes, and the view tests' copy bypasses any fixes made to the shared one. I want the view tests to open and read their test terminal through the shared link-test helper, keeping the same expectations about which keystrokes reach the serial port.

The view test file defines its own `Pty` class in an anonymous namespace. Its constructor calls `openpty` with a `cfmakeraw` termios, stores the slave name as `path_`, and sets the master non-blocking. `drain()` loops on `poll` with a 200 ms timeout, appending whatever `read` returns until a poll times out or a read returns nothing. Two tests use it: `KeysInDataModeNeverReachThePort` expects nothing on the master, and `DialogueKeysGoToThePortAndAreEchoedInThePromptRow` expects exactly "0" and then "1\r\x1b\b". The class is the only reason the file includes `fcntl.h`, `poll.h`, `pty.h`, `termios.h` and `unistd.h`.

There is nothing view-specific in that class. The link tests already have `PtyPair` in `tests/link/PtyPair.h`, and it does the same job. Keeping a second copy means two places that set raw mode, two read loops with their own timing rules, and a risk that one gets fixed while the other does not. So I will delete the local class and its system includes, include the shared header, and construct a `PtyPair` where each test used `Pty`. I am not moving the local class into a shared header, because a shared helper already exists and that would only give two shared helpers.

The accessor names differ. The view's port must open the slave side, so `path()` becomes `slavePath()`, both in the emptiness assertion and in the `openWithObject` call. `drain()` becomes `receive(200, 50)`. I read those arguments as probably an overall wait and a shorter quiet gap that ends collection once bytes stop arriving, but I need to check `PtyPair::receive` to confirm which number is which. The old loop waited up to 200 ms after every chunk; if the new call stops after 50 ms of silence, the tests may finish sooner while still collecting every byte the synchronous key handling has already written.

The empty case matters most. In the data-mode test, `receive` must wait for its full timeout, return an empty string, and not assert or throw when nothing arrives. Otherwise the test would fail for the wrong reason, or would pass without really checking that no keystroke leaked to the port. I also need the slave side of `PtyPair` to be in raw mode, as the old helper set it. Canonical processing or echo would change how "\r", ESC and backspace arrive, and the exact-string expectations depend on those bytes coming through unchanged. Both points need a look in the helper before I rely on it.

Beyond this file, the test target that builds these view tests must compile against the shared header. If `PtyPair` has a source file, that target must also link it along with whatever library provides `openpty`. The local class got that linkage through the view test's own build, so the build setup needs checking. `FakeLink` and the `press` helper stay in the anonymous namespace untouched. The leftover blank line where the class was is harmless.

The assertions themselves do not change. The first test still requires no bytes after "?" is pressed both before and after an instrument is found, and after a press on an unrelated widget, with `link.requests` at 2. The second test still requires "0" when there is no prompt row, then "1\r\x1b\b" with the Shift press contributing nothing. Running both tests a few times against the shared helper will show whether the new timing is stable enough to keep in place of the old drain loop.